The entry file carries its own one-off exception type just to hand a framework error up to the top of the process. That is needless ceremony for a plain message. Errors from the command-line run should surface as an ordinary standard exception, with the same text and the same process ending as today.

Today RunCommandLine runs the cli app. If the outcome has an exit code, it returns it. If the outcome carries an error, it throws Raised, a local struct deriving from std::exception that stores the error's Text() and returns it from what(). Nothing else here needs that type. It adds no information beyond a message, and std::runtime_error already stores a string and returns it from what(). I'll delete the struct, throw std::runtime_error with outcome.error.Text(), include <stdexcept>, and leave a short comment saying a framework error takes the road of a raised failure.

Since runtime_error derives from std::exception, any handler that catches std::exception by reference should behave as before. Any place that catches Raised by name would break, though, and that still needs a look. It is probably only the top-level catch in this file. A test should pin down that an error outcome ends the process with the message intact, and that an explicit exit code still wins over an error.